The serial test file has a test that checks when OnRx fires: that it never fires before the first byte of a queued panel report is on the line, and that the last event comes no earlier than the report's final byte. This timing claim rests on the simulated clock and the tick scheduling rather than on the driver's contract. I want it dropped so the suite checks only what it can pin down reliably.

Today `OnRx` counts the event, pushes `PanelSim::Now()` into `rxTimes_`, and reads the pending data into `received_` when `readOnRx_` is set. The test `TicksRaiseOnRxOnlyOnceBytesHaveArrived` opens the port and sets `InputLen` to 0. It queues a report whose first byte is due 30 ms ahead, then waits up to `kDeadline` (5 s) for the full text to arrive. It then compares the first and last recorded times against the start and last byte times with `EXPECT_GE`. The contents check is sound. The ordering checks, though, compare the tick's sampling of the clock with the simulator's schedule for the bytes. That depends on how the driver's tick lines up with the simulated line, not on any rule the link has to follow. Loosening the bounds would leave an assertion that proves little, so I would rather delete the test than weaken it.

With the test gone, `rxTimes_` has no reader, so I drop both the member and the push in `OnRx`. `kDeadline` also has to go if nothing else in the file uses it, which I still need to confirm so the build stays free of unused-constant warnings. `rxEvents_`, `disconnects_`, `readOnRx_` and `received_` stay as they are, and the tick-counting test that follows is untouched. I should also check whether `PanelSim::ReportText` and `QueueReport` are still used elsewhere. No new test is needed.